The training dialog tests are unreliable in slow builds. Several tests start a run with a half-second time limit and then check the trained result. Under a sanitizer, or on a busy machine, the limit can run out before the first candidate is evaluated. The run then ends holding the all-zero net, and the checks on the trained weights fail or become meaningless. The tests should always end with a truly trained net, whatever the build speed, and should still finish well inside the hang guard.

Today the helper that trains on the test's rows sets the "timeLimit" spin box to kTimeLimitSeconds (0.5), and the run starter in the sibling test file sets it to a literal 0.5, both before calling OnTrainOrStop. The close-while-training test does the same when the answer is "go on" (answer == 2), so that the run ends by itself. The comments treat that limit as the run's work budget. It is really a wall-clock limit. In a sanitizer build half a second can pass before any candidate is scored, and the run then stops with the best so far, which is the initial all-zero net. That is why Result-based assertions are not trustworthy in slow builds.

The fix is to stop setting a limit at all. A whole run on the 40 rows is small, about a second in an optimised build, so it can serve as its own budget. kRunGuardMs at 300000 ms stays as a pure hang guard. I am keeping kTimeLimitSeconds and rewording its comment to say it is for places where a run only needs to be under way briefly and then end by itself. Its other uses still need a check.

For the close test with answer 2, the run without a limit could take a while. After the reject and the question, I assert that the dialog is still Training ("went on"), then call OnTrainOrStop to stop it so the best so far is kept. The test then waits on the guard and checks that Result is present. The sibling file's StartRun drops the limit the same way, and its comment should say why.